Recordings saved by the recorder can't be looked at from the program today. Users want "Report" > "Timeline..." to pick a recording, from the site's recordings folder when it exists, and show it as a timeline. A recording named on the command line should open the same way. A file that isn't a readable recording should be refused with the reason given.

Right now createSecondaryWindows builds the configuration editor, the history window and the message folder compiler. For each one it hands an opener lambda to MainWindow, which passes it on to the menu bar. Nothing in it reaches recordings. The natural fit is another member of SecondaryWindows: a timeline opener parented to the main window, using window.dialogs(). Its chooseAndOpen goes into setTimelineOpener the same way the compiler's exec goes into setMessageCompilerOpener. I don't want one long-lived modal window like the others. Each recording gets its own timeline window, so what I keep is an opener object, not a window. The menu item itself has to go into the Report menu in MainMenuBar.

runWindow currently throws away what createSecondaryWindows returns. It needs to keep that, so that a start file ending in the recording suffix goes to the timeline opener and not to the .cfi path. The edge cases are a missing recordings folder, which falls back to the dialog's default, a cancelled dialog, and an unreadable file, which gets the error box and no window. For tests, the help-caption check should open a small written recording through w.timeline->open and collect that window's texts.